The colour header pulls Qt into everything that uses a TColor. Any code that only stores or compares colours, including chart drawing code, drags in QColor and QRgb and needs Qt just to turn a system colour into a plain one. The colour core should stand on its own, without Qt types. System colours should still follow the desktop's palette, including when that palette changes at runtime.

Today the header includes QColor and QRgb and declares ToRgb returning QRgb, plus ToQColor and FromQColor. System colours are resolved through CurrentPalette, which reads QGuiApplication::palette() or falls back to a default QPalette. Chart code such as ApplyFillStyle and DrawZoomRectangle makes the round trip FromQColor(ToQColor(x)) just to get a plain colour with system colours resolved. So Qt leaks into code that never draws through Qt. I plan to replace the round trip with one Qt-free PlainColor. ToRgb will return a std::uint32_t in the 0xFFRRGGBB layout, which keeps it comparable with QRgb where Qt is used. The palette becomes a plain platform::SystemPalette struct held in one static per process, with CurrentSystemPalette and SetSystemPalette accessors. I don't want a callback back into Qt inside the core.

Qt-facing conversions probably move to a platform/qt/QtColors.h that the test now includes. That layer has to push QGuiApplication's palette into SetSystemPalette, including on palette changes. I still need to check how it hears about them. For non-system values ToRgb swaps the low and high bytes and forces alpha to 0xFF. PlainColor drops the top byte. The test should set a changed Button and Highlight palette and check ToRgb and PlainColor follow it. It should then check that restoring the palette brings the old values back.